When a recording's file stops accepting rows (a full disk, for example), the monitor quietly stops recording while polling goes on. The reason ends up in a general error field meant for open failures and link losses, so it is easy to miss. A command-line run with --record says nothing at all. The stop should be plain: in the window, in the traffic log and on stderr, reported once, with polling going on.

Today, when recorder_.Write fails in OnAnswered, the reason is copied into error_text_ and the record action is unchecked. The recorder then probably stops itself, because later answers skip the write. But error_text_ is described as "the last open failure or loss", so it shares a slot with link problems. It can probably be overwritten by the next one, and it may not show while the link is up. The counters line just drops the "记录 N 行" part, and a headless run prints nothing. I'd rather not reuse error_text_. I'll keep a separate record_failure_. When it is set, UpdateStatus shows "记录已停止 (rows 行): why" in place of the row count, with the row count taken at the stop. StartRecording clears it so an old failure does not stay on screen under a new recording. On failure I also add a note to the traffic view, refresh the status at once and emit a new recordingFailed(why) signal. The program connects that signal to a stderr line, "kelvo-monitor: recording stopped: …".

The failure should be said only once. After the recorder stops, recording() is false, so Write is not tried again and the signal should not repeat. A test writing to /dev/full can pin this down. It should check that the signal fires once and the reason names the file. It should also check that the action is unchecked, the counters read "记录已停止 (0 行): /dev/full", and answers keep coming. A program-level test should check the stderr line and a clean exit on terminate.